The per-run minimum balance calculation in the experiment engine is a hot path and slower than it needs to be. I want it faster while returning exactly the same lowest balance, still ignoring the opening balance of 0, so the benchmarks reflect the quicker code.

Right now `Experiment::run` builds `coinChange_` and then makes one pass that both adds each change into an `int` balance and folds that balance into `lowest` with `std::min`. Each iteration therefore carries two dependency chains, and the min depends on the add that was just done. I plan to split the work into two passes. The first pass only accumulates the running sum and stores each balance in a new `std::int16_t` member array sized `kMaxGuests`, declared alongside `draws_` and `coinChange_`. The second pass takes the minimum over that array starting from the first guest. That keeps the first pass a plain prefix sum, and the second pass becomes an independent min-reduction that the compiler can probably vectorise.

Storing balances as `int16_t` is fine because `guestCount` is an `int16_t` and each step is ±1, so the magnitude stays within the guest count. As before, index 0 is read without a check, so at least one guest is still assumed. The benchmark source also needs `coinwell::testing::FakeServices` fully qualified, probably because a bare `testing` resolves ambiguously there. Tests should pin down the results: all heads gives 1, all tails gives minus the guest count, and a fixed seed gives the same value as before.